The scripted test user interface no longer matches the real user-interface contract. That interface and its tools header now live under core rather than util, and the value types for the print dialog and the font dialog have new names. As a result the test support stops compiling. It needs to follow the current interface so the preview and dialog tests can script print and font answers again.

Today `ScriptedUserInterface` includes `util/Tools.h` and `util/UserInterface.h`. It queues `FontChoice` answers and overrides `choosePrinter(QPrinter&, PrintRange&)` and `chooseFont(const FontChoice&)`. The interface now sits in core. The print dialog exchanges a plain `PageRange` (min, max, fromPage, toPage), and fonts use `FontSpec`. Because the members are marked `override`, the old signatures no longer override anything and the build breaks. A type alias that keeps `PrintRange` as a temporary name is not an option: that name now belongs to the preview's dialog class. That class clamps its setters to stay ordered and builds a `PageRange` before calling `ui.choosePrinter`. So I rename throughout: the `fonts` and `printAnswers` queues, `printRequests`, and both overrides in the header and the source file.

Behaviour stays the same. `choosePrinter` still records the incoming range, and an empty queue or a nullopt entry means cancel. `chooseFont` still returns nullopt when nothing is queued. Tests should check three things. First, `printRequests` captures the range that `PrintRange::showPrinter` passes in. Second, an accepted answer copies only fromPage and toPage back. Third, a cancel leaves the dialog's range untouched. The ordering test on the clamped setters covers the rest.